A named pipe or a link to a device such as /dev/zero can sit in the skins folder under a package's name, for example "Pipe.ulvraskin". Such an entry seems to count as a package because it exists and reports a size. Opening the pipe then blocks forever waiting for a writer, and reading the device never ends, so the editor can hang. Entries like these should be treated as not a package: checking the name should say no, building the editor panel should give nothing, and neither should ever be opened.

As I read the problem, the package check probably asks only whether a file by that name exists and how large it is. A FIFO or a symlink to a character device passes both. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine but never reaches end of file. So both Skin::isValidPackage and the path that builds the editor panel can hang. I want the check to refuse anything that is not a regular file, following links, before anything is opened. A read size cap would not be enough, because the pipe blocks at open, before any read. Opening without blocking and then checking the descriptor would also work, but refusing by file type first is simpler and keeps both kinds out. The XML reading elsewhere is also being given explicit size limits, and it probably wants the same rule about regular files. I still need to look at how the skin code reaches its files.

The test has to show that nothing was opened, not just that false came back, and it must not hang if the fix regresses. In the skins directory I create a real FIFO with mkfifo and a symbolic link "Zero.ulvraskin" that points to /dev/zero. I then expect isValidPackage to be false for both names and createEditorPanel to return nullptr for "Pipe".

A watchdog thread waits on a condition variable in five-second slices. Each time a slice runs out, it sets a flag and opens the pipe for writing with O_NONBLOCK. That open succeeds only while a reader is waiting, so a blocked reader gets released. Closing the writer at once gives the reader end of file. Afterwards the test asserts the flag stayed clear, so any open of the pipe shows up as a failure rather than a hang. The test needs the POSIX headers plus mutex, condition_variable and thread.